End-to-end scripts can seed each player's parameters, but they cannot set anything in the common profile that all players share, such as the video driver. As a result, a scripted real-game run cannot choose to draw through OpenGL instead of Direct3D. Scripts also have no step that waits for the game to quit by itself. Both are needed for driver-specific and shutdown checks.

Today the script class keeps seeds_ as players in first-named order, each with its parameter elements as text. seededPlayers() always writes an empty common profile, "<CommonProfile><Parameters/></CommonProfile>", ahead of the players. So a script has no way to say "VideoDriver 3". I am adding a common_ string beside seeds_ and a "common KIND NAME VALUE" definition. It takes the same kinds as seed (int, bool, string) and builds the same element text. When common_ is empty, the file keeps the self-closing empty Parameters; otherwise it wraps the collected elements. I am keeping this in the script and also adding an extra launch argument, because tests such as act_opening pass the common parameters through launch, and the header comment then documents the verb. Note that seededPlayers returns "" without seeds, so common parameters only land when at least one seed exists.

The new "exits MS" step takes one word and waits for the window to go away. "common" has to join kDefinitions, and "exits" needs an entry in the shapes table. Tests should pin down the exact XML with a common int ahead of a seeded player, the error text for a wrong kind, and that "exits" without its argument fails to load.